On a machine with several accounts, only one person can run the program at a time. The single-instance lock sits in the shared temp folder under a single fixed name, so a copy started by one user makes every other user's copy think the program is already running, and they are refused. On systems that forbid opening another user's file in a sticky folder such as /tmp, this happens even after the first user has quit. Each account should have its own lock, and a second copy for the same user should still be refused.

Today instanceLockPath builds the lock as the temp folder joined with the name and ".lock", so every account on the machine uses the same file, Brodex-Tr.lock in /tmp. Whoever creates it first owns it. Any other user's copy either finds it locked and is turned away, or cannot open it at all, and ISAPPRUNNING counts a lock it cannot create or open as running. On a system that blocks opening other users' files in sticky folders, the second user is shut out even when the first copy has ended and the file has been left behind.

The fix is a lock per account. When XDG_RUNTIME_DIR is set, is an absolute path and belongs to the user, I put the lock there under the plain name. That folder is private to the user, so no other account can reach it. Otherwise I fall back to the temp folder and add the effective uid to the name, as in Brodex-Tr-<uid>.lock. That way no user ever opens a file another user created. Salting the name with the user name instead would also work, but a uid is always there and means the same thing in every locale. A relative runtime path falls back to the temp folder and is not trusted. The existing SingleInstance test needs updating for the new name and the runtime rule. It should also clear XDG_RUNTIME_DIR while it runs and restore it afterwards, because a developer's session normally sets it.

The part I most want pinned down is the case with two real accounts, and that cannot be faked inside one process. I plan to have the test binary relaunch itself with a --hold-instance-lock argument. In that mode it takes the lock, prints "locked", and waits until its stdin closes. If the lock is refused, it exits with code 3. The startup code needs a look to make sure that mode exists and that 3 is the refused exit code. A LockHolder helper starts that child with TMPDIR and XDG_RUNTIME_DIR set as chosen. When the uid differs from the current one, it calls setgid and then setuid in the child process modifier, in that order, since setgid no longer works once root is dropped. If either call fails, the child exits with 4, so a failed switch shows up in the exit code and is not mistaken for a refusal.

The test only makes sense as root. Without root it skips, because another user can only be impersonated by root. It uses uid 65534, nobody, as the second account. It makes a QTemporaryDir sticky with mode 01777 to mimic /tmp.

In the shared-folder case, root takes the lock and nobody must also get one. A second root copy must be refused with exit code 3, and a second nobody copy must be refused too. After both holders end, the folder should hold exactly two files. Each should start with "Brodex-Tr" and end with "-<uid>.lock", where the uid is the file's owner according to lstat. That proves each lock belongs to the account it locks for. Then both users start again in the reverse order, which covers the stale-file case that fails today.

In the runtime-folder case, each user gets their own temporary folder, and the one for nobody is chowned to that account so the ownership rule accepts it. The lock must show up as Brodex-Tr.lock inside it, owned by nobody, and a second root copy must still be refused.